When the input file of an ASCII run cannot be read (a bad polynomial, an unknown keyword, an unknown property), the run writes no result block and still looks like a success. It should end with a nonzero status, without the final "QKOK", and still write its block: the error naming the failure, or the default figures for -predict.

Today qk_ascii_main calls parse_fichier_entree(argc, argv), which both parses the options and reads the input. When it returns false, nothing runs. No block is written and lost stays 0, so unless io_open_failed is set, the run probably ends as if a result had been delivered. The cause is that one call mixes the options and the reading, so a failed read cannot be told apart from bad options. I will split it. First parse_cmd_line(argc - 1, argv + 1), then io_read_blocks(file_read), whose failure sets lost. After that the action runs and writes its output anyway, and a failed write also sets lost.

I still need to check that io_run_algo and io_output handle a failed read by writing the ERROR block ("Failed reading initial data read", "Unable to read data") and the default -predict figures, and not by working on partial data. Tests should cover, across the actions, a malformed list, an exponent that is too large, an unknown keyword, an unknown property and a stray partial byte-order mark. Each should give status 1, no "QKOK", the exact block on output, and its message on the error stream.